CZuImageBuffer and CZuGifBuffer each carry their own copy of the same reference-counting code in addRef and release, down to the atomic memory orders. The maintainer wants these two copies reduced to one shared definition. Both buffers must keep exactly the same counting behaviour and still delete themselves on the last release. A later fix to the counting rules should only need making in one place.

Today CZuImageBuffer::addRef and CZuGifBuffer::addRef both do m_nRefCount.fetch_add(1, relaxed) + 1. Both release methods do fetch_sub(1, acq_rel) - 1, delete this when the result reaches zero, and return what is left. Nothing is wrong with the behaviour; the problem is that it is written twice, so the memory-order choice could drift between the two classes. I'll put two small helpers in an anonymous namespace in this file. AddRef and DropRef each take the std::atomic<long> by reference and return the new count. The member functions call them, and the `delete this` stays in each release, since a free helper can't delete a member's owner without knowing its type.

A shared base class or a template mixin would also remove the duplication. But that changes both class layouts and probably touches headers and interfaces I'd rather not disturb for such a small cleanup. The helpers keep the relaxed ordering on increment and acq_rel on decrement exactly as they are. A test should check that addRef returns the count plus one and that release returns the count minus one. It should also check that the object is destroyed only when the count reaches zero, for both buffer types.